Selecting table cells is only half-finished. Moving the mouse from the edited cell over another cell with no button held can start a cell selection, though only a real drag should. And once cells are selected, the keyboard does nothing useful with them. Delete or Backspace should clear every selected cell as one undoable step. Escape should drop the selection. Typing should open the first selected cell with the caret at its start, so the text goes in front of what is already there.

In the table's HandleMouse, the branch that turns a move out of the edited cell into a cell selection only checks that a cell editor is open and that the pointer is over a different cell. It probably also fires on plain hover, because nothing tells it the button is down. The editor's RouteMouse already knows when a move is a drag out of the inplace editor, so I'll have it mark that event and let the table require the mark. Guessing the button state inside the table would be less reliable.

For keys, the table's selection does not own the caret, so keys go to the host editor. I'll move the host caret onto the table item whenever the mouse selects cells. The host will then offer each key to the non-text item at its caret through a new virtual HandleKey, and only when no inplace editor is open and there is no text selection. The table clears the selected cells on Delete and Backspace. It ignores modifier keys and drops the selection on Escape. Any other key drops the selection and opens the top-left cell with the caret at its start, then returns false so the key still reaches the new cell.

The test should pin down several things. A buttonless move after a click leaves CellsSelected false and the original cell still open. Delete empties exactly the four dragged cells and leaves "i" and "c" alone. One undo restores the saved document. Typing "q" after selecting cell (1,1) gives "qe" and ends the selection. WantsKey should also defer to the inplace editor so that Tab stays with the cell.